In the counter's cart list, each line's action buttons (credit, size, change price, warranty certificate, remove) are drawn as plain text signs such as "$", "↔", "✎", "§" and "✖". Some of these are hard to recognise, and they can render differently depending on the fonts available. The buttons should show proper icons in their colours, kept readable on both the light and the dark list. All columns of the cart also share the width equally, so long product names are cut off while the figure columns sit half empty. The name column should take the room the other columns leave, so that a long name shows in full wherever the line fits it.

Today every button on a cart line comes from roundButton. It sets the object name, text, tooltip, auto-raise and Qt::NoFocus, then uses followReadable against QPalette::Base to restyle the text colour so the sign stays readable on the list. The operations column builds up to five of these with glyph texts, the size and warranty buttons depending on the clothing and warranty settings. They are coloured green, purple, amber, blue and red, and they depend on whatever font happens to carry those symbols. The header puts every section in QHeaderView::Stretch, so the product name gets the same share as a quantity or a price, however long the name is.

I want real icons from the icon font that widgets/icons.h exposes. I still need the shared basics: the object name the tests look buttons up by, the tooltip, auto-raise, and the no-focus policy that keeps the keyboard on the scan field. So I'll pull those into a small lineButton helper. roundButton then only adds its text and stylesheet on top, and I keep it for any signs that still use it. A new iconButton builds on the same helper. It sets a 24×24 icon size and, inside followReadable, replaces the icon with icons::icon(icon, shown) each time the readable colour changes, for example when the theme switches.

For the contrast target I pass 3.0 rather than the default used for text. An icon is a graphic, and the contrast test already holds icons to 3:1 and text to 4.5:1. Asking 4.5 of icons would push the brand colours darker or lighter than they need to be. The icon names I'm picking are attach_money for credit, person for size, edit for price, file_copy for warranty and delete for remove. These keep each action's meaning. The colours stay as they were, and so do the object names, so any test that finds "credit" or "remove" by name keeps working.

For the widths, I could give the name column a fixed width or set a minimum on the table. But neither adapts when the window size or language changes. It's simpler to make every section ResizeToContents and then override CartModel::Product with Stretch. The figures, the quantity and the button strip take what they need, and the name gets the rest. One edge case: the operations column holds index widgets, so its content width comes from the size hint of the widget row. I should check that ResizeToContents sizes it to the buttons and doesn't leave it collapsed. The existing setMinimumWidth of 500 still applies, so on a narrow window a long name can still be cut. That is acceptable because the name column is the one allowed to shrink.

The clothing and warranty branches need the same treatment. When clothing is off, the placeholder QLabel stays in the size slot so the columns still line up across lines. Anything that looked for the button texts ("$", "✖") would break now that the buttons have no text. Those lookups should move to object names, which is probably what they use already, but it needs a look.

The tests should pin down a few things. In both themes, each line's icon must reach 3:1 against the list's base. At the shop's screen sizes, in French and Arabic, no heading or figure cell in the cart may be cut and the table must not scroll sideways, with the name column exempt from the cell check. Each button must keep its object name, its tooltip and NoFocus.